The image decoder tests carry their own private copy of a PNG writer: a CRC routine, a big-endian writer, a chunk writer and a generator that builds RGBA pictures from a per-pixel function. The cover tests already use a nearly identical shared writer, but that one only makes single-colour pictures and cannot produce an empty picture with a valid compressed stream. Two copies of the same byte-level code drift apart. I want one PNG writer that the image and cover tests share, able to do both jobs, so a fix in one place reaches every test.

The image test file defines crc32, put32be, chunk and a templated make_png in its anonymous namespace. make_png takes fill(x, y) and returns 0xAARRGGBB per pixel. It writes each row as a zero filter byte followed by RGBA bytes, then wraps the raw data in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. Its loop runs while at < raw.size() || at == 0 and breaks after a zero-length block. That way a zero-sized picture still gets one empty final block. The shared writer the cover tests include has png_crc32, png_put32 and png_chunk, which are the same logic under other names. Its make_png, though, takes a single argb value, and its loop is plain at < raw.size(), so an empty picture gets no deflate block at all.

I want a single writer, so the shared header should gain the general form. I make make_png a template over a fill callable, constrained with std::invocable<int, int> so that a bare uint32_t colour never binds to the template. I keep the single-colour make_png as a thin overload that passes a lambda returning argb. Existing cover callers stay source-compatible that way. The loop takes on the image test's empty-picture handling, with the || at == 0 condition, the break on n == 0, and a comment explaining why. That adds <concepts> to the includes, and the header comment should name both the image and the cover tests.

The header currently lives under the app tests. Since more than one test area now uses it, it belongs with the other shared test support, next to temp_dir.h. Every includer has to move from "tests/app/png_writer.h" to the new location. Most of them reach it as "support/png_writer.h", while one file that already includes "tests/support/temp_dir.h" uses "tests/support/png_writer.h". Including it inside an anonymous namespace would be wrong, so it goes among the top-level includes.

In the image test I delete the local helpers and pull in test::make_png, test::png_chunk and test::png_put32 with using-declarations. The RefusesSidesAbove8192 case builds a hand-made header claiming 60000 by 60000 with no data. It switches from put32be and chunk to png_put32 and png_chunk, and the bytes it produces are unchanged. Any other call sites that pass lambdas to make_png should resolve to the template without edits, and calls that pass a plain colour now reach the overload. I still need to check that nothing in this file passes an argument that matches both overloads ambiguously.

The existing image tests are what pin this down. They have to decode the generated pictures exactly as before. The empty and zero-side cases exercise the one-empty-block path, and the oversized-header case must still be refused from the header alone. The cover tests must keep passing through the overload, which shows that single-colour pictures come out the same as they did.